The orphan cleanup and the invariant check find each individual's entity by reading the population's entity slots directly. That duplicates knowledge of where the evolution state keeps this mapping. If the two disagree, cleanup can delete an entity that is still shown, or the check can miss a vanished one. Both should ask the evolution state itself.

Today removeOrphans walks indices 0 up to popSize of currentPopulation() and compares each entity against pop->entities[static_cast<size_t>(i)]. It removes any entity that no individual owns. checkInvariants reads the same slots to count shown individuals and to confirm engine->entity still finds each one. The generation loop is being reworked so that a crossbreed strategy runs its mating passes in order, with Elite running two. I would rather not have these two routines reach into the population's storage and assume that slot i is still the place to look. I will route both through evoplug::state().evolution.entity(i), which takes the int32_t index directly, so the cast goes away.

The rest stays the same. The loop bounds remain tied to popSize, a null entity still means "not shown", and genes are still read through pop->at(i). I need to check that entity(i) is valid for every index below popSize, and whether anything else still reads the entities slots directly. A test should run a generation under Elite and under Enrichment, then call removeOrphans. It should assert that every shown individual's entity survives and that checkInvariants passes with the right shown count.